The tests look up message strings by bare catalogue numbers, for example 1180, 1190, 1170, 1200 and 850 in the stage-info form tests. A reader cannot tell which message a check expects without opening the catalogue, and a renumbered or mistyped entry fails in ways that are hard to trace. The message and short-name lookups in the tests should use names that say what each text is, so every assertion documents itself. The texts being compared must stay the same.

In the stage-info form tests, MessageText is called with raw integers today: 1180 for the checkbox in stage 0, 1190 with the learner number in later stages, 1170 for the window title, 1200 for the help button, and 850 with a phrase for the step content. Nothing in the call says which text is meant. The stage-0 case only makes sense once you know 1180 is the "every step" wording and 1190 the "on entry" wording. The fix is to pass named enumerators instead: Msg::StageInfoEveryStep, Msg::StageInfoOnEntry, Msg::StageInfoTitle, Msg::StageInfoHelp and Msg::InfoIntroPhrase. MessageText keeps taking its format arguments as before.

I'm doing the same across the other test files at the same time. That covers the launcher, word list, about, toolbar, lesson and startup tests, and ShortName gets a Short:: enum too. I'm using a scoped enum rather than plain integer constants so a number can't slip through where a message id is expected. Where a test still reads the raw catalogue through TextCatalog::Text, which probably keeps taking an int, I'll cast with static_cast<int>. The enumerators' values have to match the old numbers exactly, or every comparison silently checks a different string, so the enum definitions need a careful look.

This file still has a Text(930) note lookup that goes through a different function. I'm leaving it alone for now. The failure message on the 850 check is just rewrapped, and the "no start hint after step 0" meaning stays. The tests should keep pinning the same behaviour: the stage-0 text has no digit '1', the stage-3 text contains '4', and the title and help button match their messages.